When the registry file is damaged, the only sign today is a "Corrupt Registry Database!" box, shown once. Someone running from a terminal learns nothing about which file is bad or why. The program should say once on stderr which registry file cannot be read and at which line. Failures that pass without a box of their own should still be reported on stderr.

A damaged file is read afresh on each operation. The reads, writes and deletes all fail, and reg.Problem() holds the parse message ("line 3: a dword needs one to eight hex digits"). The pending error surfaces as one box through ShowPendingError, and a second call shows nothing more. That is right for the GUI, but it leaves nothing for a terminal user or a log. The obvious place to print is wherever the parse fails. That would repeat the same line for every operation that meets the damaged file, so I want the stderr line emitted once per damaged file. It should read "kadeno: the registry file <path> cannot be read, " followed by the parse problem. The box, by contrast, appears only once, so every failure that goes by without one should still reach the window's problem reporting.

In the existing test I capture stderr around the read, write and delete on the damaged file. The capture must equal exactly one line, which pins down both the wording and that it is not repeated. The file must also remain byte-for-byte unchanged. After the box, the fake window's problems should hold three entries, the last being "registry: Corrupt Registry Database! (Registry[API Call], error 1009)". How the real window turns these into stderr output still needs checking.